Sending MIDI out of the LV2 plug-in does too much bookkeeping for every word, and reading the control ports repays full per-port work on every run even when nothing has changed. A control port holding NaN counts as changed on every run. Make the real-time path cheaper, count a NaN only once, and keep output events whole, in frame order and inside the block.

Today run() stores frames_, outCapacity_ and outUsed_, so each word written recomputes its place in the output sequence from the capacity and the bytes used. readControls() checks each port for null and compares floats with ==, which a NaN never satisfies, so it re-fires every run. I'll set up the output once per run instead: outNext_ points past the sequence body and outEnd_ marks the end of the space the host offers (body size minus the 8-byte sequence header, or zero if it's smaller). Both stay null without an output port. maxFrame_ is frames−1, or INT64_MAX for an empty block. midiHeader_ holds the MIDI event type prebuilt in the constructor. Each word then costs only its own event.

For the controls, an unconnected port points at its own seen_ entry, both at construction and in connect() when data is null, so the loop needs no null check. A branch-free OR of bit-pattern XORs returns early when nothing changed, and the per-port comparison uses bit patterns too. A test with a shrunken output space should show that only whole events are kept, and that frames are clamped to the block and never go backwards.